The test-support JPEG encoder only writes baseline JPEGs. That means the decode and drawer tests never see progressive files, even though real photos often are progressive. Tests need a way to ask for a progressive JPEG of a bitmap. Existing callers should keep getting baseline output unchanged.

EncodeJpeg currently sets up a libjpeg compressor with jpeg_set_defaults and jpeg_set_quality, then writes scanlines. The result is always a baseline JPEG, either BGR or one-component grey. Nothing lets a caller get a progressive stream. Progressive decoding goes through a different path in libjpeg, multi-scan and buffered. The new decode-ahead and reduced-scale decoding work should be exercisable against it too.

I'll add a progressive parameter that defaults to false in the header, so the existing calls like EncodeJpeg(photo) stay byte-identical. When it is set, I'll call jpeg_simple_progression after the quality is set and before jpeg_start_compress, because the scan script has to be in place before compression starts. This works for both the grey and the colour cases. The header comment needs updating. A test should decode a progressive encoding and check that it gives the same pixels as the baseline decode, within JPEG tolerance, including at reduced scale.